The per-file counters that every scanned folder keeps for each extension and user use more memory than needed, and scanning a large tree keeps one node per folder. Shrink each counter entry and the folder node so big scans use less memory, with the totals unchanged.

Today each TAssocSizeArray::TEntry holds a 32-bit Key, a 32-bit Compression and five int64_t counters, which comes to 48 bytes with 8-byte alignment. A folder keeps several of these, so the padding adds up. The key ids from TAggregateKeys stay below 2^30, and Compression only ever carries the two TCompressionFlag bits. So I can pack Key into 30 bits and Compression into 2 bits of one word. The counters become TPackedInt64, which stays at 4-byte alignment, and that brings the entry to 44 bytes. I'll update the static_assert to match. Because Compression is now a 2-bit field, Add and CheckedAdd mask the incoming value with & 3, though assigning to the 2-bit field would drop any higher bits anyway.

The storage moves to TCompactVector, so Entries() returns a std::span rather than a vector reference. Callers that depended on it being a vector still need a look. On the folder side, the device number gets packed with a 20-bit minor, and the TFolderData size bound tightens to 248.

Tests should check that keys near the 30-bit limit round-trip, that compression flags are OR-ed together correctly, and that CheckedAdd still reports overflow.